Creating a shape in a tool node is not all-or-nothing. `AppShapeInterface::create` adds the graph object, then the curve input, then the gradient input when there are handles, and only then builds the editing and model sides. If anything fails part way, such as running out of memory, whatever was already added stays in the tool node with no shape owning it. That leaves a half-built shape in the node. The same happens when the documented RCExNullPtr is raised for an existing curve input of that name.

A failed create should leave nothing of the shape in the node. A failed `addShape` on a layer should also not lose a shape that was built.

Right now `create` calls `toolNode.addObject(name)` first. It then calls `addSingleValuedCurveInput` or `addCurveInput`, and `addGradientInput` when `nbHandles > 0`. After that it allocates the `AppShapeInterface` inside an `RCOwner` and the `AppShape` that links back through `owner.getWeak()`. Each of those steps can throw. The documented case, a curve input of that name already in the node, also ends in RCExNullPtr once the object and maybe the gradient are in place. None of these paths undoes the earlier steps, so the node keeps an orphan object and inputs.

I plan to wrap everything after `addObject` in a try block and, in `catch (...)`, take the pieces out in reverse order before rethrowing. The catch-all is deliberate. The documented RCExNullPtr leaves pieces behind just as out-of-memory does, so both should clean up. The catch must not remove what was not ours. If the curve or gradient input already existed under that name, removing it would damage the node. So before adding anything I record, via `findInput(...).isNull()`, whether each name is new. A small `noexcept` helper then looks up the input and removes it only when it was new and is actually there, because the failure may have happened before it was added. The object is always removed, since `addObject` ran just before the try.

Rethrowing keeps the caller's view of the errors the same. Only the state of the node after a failure changes. The header comment on `create` should say that a failure part way leaves nothing of the shape in the node.

There is also the caller. In `AppLayerInterface::addShape`, `shapes.push_back` can reallocate and throw after `create` has already succeeded. The freshly built shape would then be lost, probably with its pieces left in the node. Reserving one more slot before calling `create` moves that failure to before anything is built.

A test should fail each allocation in turn: the object, the curve input, the gradient input, the interface and the `AppShape`. After each failure the node should have no object and no inputs under that name, and the exception should still reach the caller. A second test should set up a node that already has a curve input, and for gradient shapes also a gradient input, under the name. It should check that create still raises RCExNullPtr, that those inputs survive, and that no object is left behind.